A ticket's question list offers no way to gather the answers given on it or to rate them. An assessment needs both, to file its protocol rows and to write a rating when a run begins and when its result is saved. Without them the rating cannot be computed.

Today the card can insert section rows, find the last question object for a section and number, and list sections and random sets. Each answer lives with its question as a CAnswer, which can report its last attempt through getInfo. CAssesment::computeRating and saveResult need to walk the question list, so the card is the natural owner of that walk. I am adding two members here rather than letting the assessment reach into the card's questions. One collects the result row of every answered question into a vector and passes on the last answer's result code, or 60 when there are no question objects or no answers. The other rates the list's answers against a set of coefficients, writes the value into a float and returns a code.

I forward-declare CRatingCoefficients as a struct so this header does not have to pull in the rating header. There are edge cases I need to keep. With an empty list the rating is 0. Unanswered questions count in the divisor only, so skipping a question lowers the rating rather than being ignored. Tests should pin down the empty-list rating, the effect of an unanswered question on the divisor, and the 60 return when nothing has been answered. The callers in the assessment code still need a check to confirm they use these members consistently.